The SyncTransactionTimeout value loaded from the settings store is taken as it stands, so a huge or INFINITE DWORD is accepted. A synchronous call holds its group's lock while it waits, and the unload bounds its own wait by this value. A bad entry can therefore hold both for ever. Loaded values should be limited to ten minutes.

Today CQELGroupParameters::Load reads the DWORD straight into m_syncTransactionTimeout. The only rule is that a missing value, or one of another type, keeps the current one. Nothing bounds the number. A synchronous call waits that long while holding the group's lock, and the unload uses the same figure as its own limit. So a stored 0x7FFFFFFF or INFINITE blocks indefinitely. I'll add a maximum of 600000 ms next to the default and clamp with std::min right after the read. An out-of-range entry still yields a usable timeout rather than being thrown away. The header comment on Load should say so.

The clamp applies only to loading. SetSyncTransactionTimeout stays a plain assignment for code that sets the value directly, and Reset still returns to the 30000 ms default. A test should load 599999, 600000, 600001, 0x7FFFFFFF and INFINITE. The first two should come back unchanged and the rest as 600000. It should also pin the constant to 600000.